The install object has grown into one large class whose member functions do every job: creating links, copying files, registering components, writing to the registry and more. Callers and tests can only reach an action through the object, and each action lives in the class instead of in its own unit. The action code should move out into separate units with their own headers, working on the install object passed in. The behaviour of installation and uninstallation, and the tests for links, should stay exactly as they are.

Right now the links test calls object->CreateLinks(false) three times and object->RemoveLinks() once. Those are members of TInstallObject. The install and uninstall sequences do the same for the other actions: object.KillFile, object.WithOle, object.RegisterComList, object.ReportWeight, object.RegWrite and so on. Every action is a member of the class, so the install object header ties together unrelated concerns, and anything that needs one action has to pull in the whole class.

I'm turning each action into a free function that takes the TInstallObject by reference, grouped by subject in headers under engine/actions: links, file_copy, programs, registration, registry_actions, shared_files, ini_edits and reboot_info. The helpers go in engine/sequences/with_ole and engine/run_report. I'm keeping the names and argument order, adding only the object as the new first parameter, so each call site changes mechanically. For example, CreateLinks(*object, false) and WithOle(object, lambda). Renaming things at the same time would hide behaviour changes inside a large move.

The links test has to include engine/actions/links.h itself, placed first as the header of the unit under test. Its expectations stay untouched: folders made and skipped, the recorded "5|..." line for the dotted shortcut, no new records on a repeat run, and RemoveLinks leaving the foreign .lnk alone. So the test still pins down that the move changed nothing. The install and uninstall sequence files need the new includes too. Any remaining member callers elsewhere probably need the same conversion, and I still need to search for those. Members that the free functions still read, such as PlaceholderTable, Report and RegMachine, have to stay accessible from outside the class.